The export tool now takes more input files: one or more breakline files, a border polygon and a holes file. The guard that stops an output from overwriting an input still only knows about the main input, the compare surface and the profile file. A user who names an output the same as a breaklines, border or holes file would have that file overwritten silently. Every file a run reads must be protected, and the refusal message must say which input it clashes with.

Right now clashingPaths builds two fixed three-element arrays, one of paths (meshPath, comparePath, profilePath) and one of names. It loops over them, skips null entries, and reports "OUTPUT is the --compare file; choose another output name" or similar. The command line now fills options.breaklines, a repeatable vector, and the single options.border and options.holes. The fixed arrays cannot hold a list whose length is not known in advance, so those files go unchecked. I would rather not grow the parallel arrays. I'll write a small inputFiles helper that returns path/description pairs and includes only what is set. That also drops the null check from the loop. Breaklines take the wording "a --breaklines file" because there may be several. The others keep "the ...". Returning pairs keeps each name next to its path, so they cannot drift apart the way two parallel arrays can. A helper that lists "every file a run reads" can probably be reused by other code later, though that still needs checking. I also need to include <utility> for std::pair.

The check of output against output that follows stays as it is. The order of inputs only decides which message a user sees when an output matches more than one input, and the main input still comes first. Tests should cover an output equal to each new kind of input, including the second of two --breaklines files, and check the exact message for each. They should also confirm that runs without these options behave as before.